The scalar checks for whether a value is a bit or a valid symbol value combine their boolean tests with bitwise operators. This reads like a slip and may draw compiler warnings. They should use ordinary logical combination and give exactly the same answers as before.

The scalar operator() of IsBit joins two equality tests with a bitwise OR. The scalar operator() of IsSymbolValue joins three tests with bitwise AND: value >= 0.0, value <= largest, and the round-trip through kTwoPow52 that checks for a whole number. The tests are probably written that way to mirror the SSE2 overloads, where _mm_or_pd and its AND counterpart are the only choice. On plain bools, though, bitwise operators look like a mistake, and compilers such as clang can flag them. Every operand is a side-effect-free comparison on a double, so short-circuit && and || give identical results. The only difference is that earlier tests may cut off later ones, such as the rounding test. I leave the SSE2 overloads bitwise, as they have to be.

For edge cases, NaN fails every comparison either way, and -0.0 still compares equal to 0.0, as the comment promises. A test should check that the scalar and SSE2 paths agree on -0.0, NaN, infinity, largest exactly, values just above largest, and non-integers.